When another device changes therapies in the cloud, the therapy detail screen on this device goes stale. It keeps showing the old diary and intake marks until the user leaves and comes back. If the therapy is disabled or deleted elsewhere, the detail screen stays open on a therapy that no longer exists. The open detail screen should follow cloud changes live: it should refresh its diary when therapies change, and it should close itself back to the list when its therapy is gone.

Right now the info view controller reads the diary only in reloadData, which runs from its own lifecycle (viewWillAppear). Nothing tells it when the cloud delivers new therapy data, so the screen goes stale. The live updates layer already posts kEventUserDataChanged with the kinds of data that changed. The list controller and the reminder hooks are being wired to that event too. The detail screen should subscribe in its constructor, react only when "therapies" is in the kinds, and remove the observer in the destructor so the callback never outlives the controller.

On a change I need to know whether this therapy still exists. I can't trust therapy_ itself for that, because the entity held here may be an older copy. Instead I ask MyDataManager::allTherapies() and look for a matching therapyID. If the therapy is gone, I pop the view controller, but only when this screen is the navigation controller's top view controller. If something like the modifier screen sits above it, popping would remove the wrong screen, so in that case I just reload. I also bail out when there is no therapy or the view isn't loaded, since reloadData touches the table view.

A screen-level test should open the list, start live updates, push a cloud Put that adds a therapy, and check that the list grows. Then it opens the info screen for one therapy and patches that therapy's status to DISABLED. After that, the list should be back on top with one section. That probably relies on disabled therapies dropping out of allTherapies(), which is worth confirming.